Laying out a line inside deeply nested blocks gets slower the deeper the nesting goes. Every edge query at a line reads the indent records of every enclosing block, even though only the current block's records apply. Pages with blocks nested as deep as the reader allows get slow. A line's edge query should cost the same at any depth and still return the same left and right edges.

Today TIndentSide keeps owned records, one per nesting level, in a single FOwned vector. LeftEdgeAt and RightEdgeAt walk every record ForEachNear yields and filter with Applies(r, FCurrentBlock). Ownerless records are already trimmed by the FMaxBottom running maximum, but all owned ones are read every time. With N nested blocks each pushing a left and a right indent, every line costs O(N), and a whole document costs quadratic. I will also index owned records by owner in an FOwnedBy map, kept in step in Add, Remove and Clear, with an OwnedBy(Owner) lookup. ForEachNear gains an owner argument so it yields only that owner's records plus the nearby free ones. NextEnd, which wants only ownerless records, passes nullptr. Sorting owned records or scanning FOwned with an early stop would not help, because ownership, not position, decides what applies.

Edge cases: Remove must drop the record from the owner's vector and erase the map entry once it is empty, or lookups will see stale records. A null FCurrentBlock must read no owned records. Clear must empty the map. The test nests 200 blocks, each with a left and a right indent. For the innermost block it checks that RecordsReadAt(50) is 2 and that the edges are right. After each pop it checks zero records and a left edge of 0. With no current block it checks zero records as well.